When a line edit's value is refilled from outside, for example by a neighbouring control or a recalculation, it only stays selected if the whole old text happened to be selected. The person ends up with the caret somewhere inside the box. Pressing Esc then restores a stale value. For the box that has focus, the new value should stand selected so the person can type over it, and Esc should return to that new value.

Right now Refill checks whether the entire old text was selected and, if so, reselects everything after setText. Otherwise it leaves whatever cursor state setText produces. It also never touches the saved text that RestoreText presumably brings back on Esc, so Esc after a refill goes back to an older value. It calls setText even when the text hasn't changed, which can needlessly disturb the selection while the person is typing.

I'll return early when the text is unchanged. After setting it, I'll only act if the box is its window's focusWidget. Using focusWidget rather than hasFocus also covers a window that is currently inactive but will give the box its focus back. For that box I'll use the platform TypeOverBox::Selected helper to select the text, and I'll store the new text in SavedText() so Esc restores it. Boxes without focus just get the new text. Tests should check that no setText happens for an identical value, that the focused box ends up fully selected, that Esc yields the refilled value, and that an unfocused box is left alone.